In the create-trigger dialog, the column typed for "UPDATE OF" goes into the SQL exactly as entered. A stray space, such as "c ", makes SQLite accept a trigger on a column called "c " that does not exist, and that trigger never fires. A misspelt name fails the same quiet way. The column should have its surrounding blanks removed before use. If nothing is left, it should count as no column at all. A name the chosen table lacks should be refused with a clear message such as "表中没有字段 cc", and the trigger should not be created.

Today BuildCreateTrigger takes the column field from the TriggerSpec and quotes it into "BEFORE UPDATE OF … ON …" unchanged. For INSERT and DELETE the column is ignored, and that is reported through columnIgnored. The existing test JoinsThePiecesAndEndsTheBody covers quoting of odd names, such as a name holding a double quote and CJK text. Nothing in the current behaviour cleans or checks the column, so what the user types is what SQLite gets. SQLite does not resolve UPDATE OF column names when the trigger is created. "c " or "cc" is accepted without complaint, and the trigger then never matches any update. That is the worst kind of failure, because everything looks as if it worked.

There are two fixes. The first is trimming. I want one place that says what the column "is", so the SQL builder, the columnIgnored report and the dialog's messages all agree. A small exported helper, TriggerColumn, returns the column with leading and trailing blanks removed: spaces, tabs, CR and LF. BuildCreateTrigger uses that helper throughout. When blanks are all there is, the result is empty and the clause falls back to a plain "BEFORE UPDATE ON". For DELETE or INSERT, a column of blanks alone should not set columnIgnored, because there was never really a column. A column like " c " should still set it. Trimming must not touch inner spaces, so "  my col  " becomes "my col".

The second fix is validation against the table. I considered just running the CREATE and reading SQLite's error, but SQLite raises none here. The check has to come first, using the columns the dialog can already list through ListColumnsFn. RefuseTriggerColumn takes the spec and the list of columns. It returns std::nullopt when the name is acceptable and otherwise returns "表中没有字段 " followed by the trimmed name. It only applies to UPDATE events with a non-empty column. The comparison should fold ASCII case, as SQLite does, so "NAME" matches "Name", and the CJK name "学号" should match exactly. A name typed with its own quotes, such as "\"c\"", is a different identifier. It must be refused rather than unquoted, because the builder adds its own quoting. An empty column list means every name is refused.

The dialog then needs to call this check before executing anything, and show the message through the same Said() path. The test harness's ListColumns now returns a data::Result, which suggests that callers must handle a failed column probe instead of getting an empty list. That is worth a look in the dialog wiring, so that a probe error is shown as an error and not read as "no columns". Related dialog work, such as the index dialog's new error label, is moving alongside but is separate from this.

The tests should pin down several things. TriggerColumn and the generated SQL for trailing blanks, mixed whitespace, inner spaces and blanks only. The columnIgnored behaviour for blanks versus a real padded column. A table of refusal cases covering exact match, padded match, case folding, CJK, empty, misspellings, a padded misspelling whose message shows the trimmed name, and a quoted name. The non-UPDATE events, which are never refused. The empty-columns case.

Beyond the pure functions, I want a live SQLite check that a trigger built from "c " actually fires on "update t set c = 2". I also want the existing UPDATE-OF test extended so that an update of column c logs "upd" while an update of d still leaves NULL. That proves the trimming changes real behaviour, not just text.